The single global record that holds the open radio configuration also carries program-wide settings: the serial port, the chosen language and its index, the help file name and the program directory. The model and band tables are also plain globals. As a result, anything that works on a configuration silently depends on whole-program state, and tests cannot tell "what the user set up" from "what is in the file being edited". Keep the port, language, help and directory settings apart from the configuration data. Have configuration routines say which configuration they act on. Nothing should change for users.

Today `gAll` is one big global that mixes two kinds of state. One kind is the edited configuration: `Image`, `ModelCode`, `ModelName`, `BandText`, `Modified`, the limits. The other kind belongs to the running program: `PortName`, `LanguageIndex`, `LanguageName`, `HelpName`, `ProgramDir`, plus `ProductName` and `VersionText`. Helpers such as `SelectModelBand`, `WriteIdentity`, `NewImage`, `ChannelInUse` and `SetChannelField` reach into `gAll` implicitly. The model and frequency tables live in `gMacList` and `gFrqList`. Because of this, a configuration routine cannot be pointed at anything but the one global, and a test that only wants to change the port also touches the document record.

I am moving the program-wide fields into their own `gSettings` record. The configuration routines then take the configuration as a first argument, so call sites read `SelectModelBand(gAll, ...)`, `WriteIdentity(gAll)` and `NewImage(gAll)`. The model and band tables become read-only accessors, `KnownModels()` and `KnownBands()`. Product name and version are fixed facts of the program, so they become `ProductName()` and `VersionText()` functions and leave mutable state altogether. Settings load and save also take the settings explicitly: `load(gSettings)`, and `SysInfoPath(gSettings.ProgramDir)`. That way the settings file is tied to a directory rather than to a global.

One option is to wrap everything in a single object and pass it around. I prefer two records. Settings are shared by every window and must survive replacing the configuration; for example, the "new/open" commands start a fresh history but must keep the port. The configuration, by contrast, is exactly what undo, save and read replace. Keeping `gAll` as the name of the configuration keeps the churn smaller. Passing it explicitly still lets later code hold a second configuration, for instance a snapshot read from the radio, without a global swap.

There is an edge case in language handling. Previously a test could set `LanguageName` and call `LoadMessages(name)`. Now the name lives in the settings, so loading should go through something that reads the current settings, `LoadCurrentLanguage()`. Anywhere that sets the language index or name and expects translated text must call it, or must recreate the form that reads it. Port normalisation in `CheckStoredPort` (the "Com1" to "COM1" fix and the device-path checks) works the same, only on `gSettings.PortName`. The status bar panel, the help path built from directory, help name and language, and the caption all read from the new places.

Every call site must move together: the main form (caption, tree root text, status bar, help, model dialog, translate), the safety and undo tests, and the info-message tests. In this main-form test, start-up checks compare against the first entry of `KnownModels()`. The port tests, the communication-port command, the read command with the simulator, the language setup, about and help tests all switch to `gSettings`. The read-command test builds the simulator memory from `gAll.Image` after writing identity into `gAll`.

Existing tests should pin down that behaviour is unchanged. A stored port, whether a name or a path, shows up as `gSettings.PortName` and in the "Port: " panel. Choosing COM2 in the dialog replaces COM7. Picking Deutsch sets index 1 and the name, and translates the menus. Help opens `ProgramDir` + "KX_English.html". The about box still shows "KX-5N V1.3" with the index left at 0. The read command still loads the simulated radio's memory.